The Python binding's curve fit does far less than the command-line fit on the same data. It selects the window, fits the coefficient and returns a JSON report. It never computes residual diagnostics, setup or unit-mismatch warnings, or the open-interval notice. It also does not refuse a fit whose residual is not finite or that finds no minimum, and it does not count skipped points. The same curve can therefore give a bare answer in Python and a warned or refused one from the tool. Python users should get the same fit, the same checks and the same report as the command line.

Today `run_fit` does the whole fit inline. It builds a `FitProblem` and calls `select_window` with the given shift, and `refusal_of_curve` after that. It runs `fit_coefficient`, and when the shift is fitted and the first result is usable it runs `fit_shift`, selects the window again and fits again. It then rejects a non-finite `rms_residual` or a missing `minimum_found`, computes `residual_diagnostics` and `setup_warnings`, tries the other units when the residuals show a misfit or the result sits on the boundary, and adds the open-interval notice. The Python `fit_curve` copied only the first few of these steps. It calls a shorter `select_window` with no skipped count, does the refusal check and one `fit_coefficient`, and builds a `FitReportInput` with nothing else filled in. A second copy of the pipeline has already drifted from the first, and it will drift again.

I don't want to copy more of `run_fit` into the binding. I'll move the pipeline into one shared routine in a new `fit/coefficient_fit_run.h`. It takes the parameters, the `CurveReading` and a small `FitSettings` (curve name, position, from/to, shift mode, shift, columns) and fills a `FitRun` that holds the problem, the result, the report and a refusal string. Every early `return complain(...)` in the old code becomes a refusal stored on the run, with the same message text, so each caller decides how to fail. The CLI goes through `complain`, and Python raises `status_bad_input`. The report input holds a pointer to the problem and the result, so all three must live in one object that outlives the report. That is why the run is passed by reference and not returned by value.

The shift mode enum belongs to `Options` today. The shared settings need it, so it moves into the fit namespace as `fit::ShiftMode`, and `Options::Shift` becomes an alias for it. Existing uses like `Options::Shift::given` and the option parsing should keep compiling unchanged. The report fields taken from the reading (semicolons, decimal comma, header rows) and from the settings (columns, shift, shift_given/shift_fitted) must be filled inside the shared routine as `run_fit` filled them. Python leaves columns and shift mode at their defaults, which is probably right for array input.

Interruption needs care. `run_fit` calls `check_interruption` after each model-heavy stage, including every unit trial. Those checks have to move into the shared routine, or a long shift search or unit trial can't be stopped. In Python the whole call runs with the GIL released inside a `CallScope` that catches `textio::Stop`, so a stop thrown anywhere in the pipeline must still arrive there as a `Failure`. I keep the CLI's own `check_interruption` after the call. On-boundary handling stays with the callers. The CLI still writes a report on the boundary, and Python still raises with `boundary_notice`. Only the refusals now come from the run.

Python results now differ in content. Their reports gain warnings and diagnostics, and two failure cases that used to return a report now raise. That is the intended outcome, but anyone who reads these reports should know about it. The `model_runs` count also grows by the unit trials, as in the CLI. The `select_window` overload without shift and skipped count may no longer have callers. That needs a look, and it can go if nothing else uses it.

Tests should pin down that the CLI JSON for a set of curves is unchanged apart from `seconds`, including the given-shift and fitted-shift runs and the `shift_not_settled` warning. For Python, a curve that triggers a unit-mismatch or open-interval warning should now report it exactly as the CLI JSON does. A curve where every coefficient gives the same residual should raise a bad-input failure with the CLI's message. An interruption during the fit should still surface as the binding's failure and not escape as an exception.